The list command walks the entries file record by record but still builds a full entry object for each one, which is slow on large files. It should read entries through a lighter record scan and give exactly what the item-based read gives, keeping the same damaged-record and skip decisions.

Right now FeskItem::Read pulls the fixed fields of the extension block (kind, contact oid, date, icon, own sound, sound type, sound source, volume, own reminder) straight into its members, in one long chain of ReadU16, ReadU32 and ReadU64 calls. A record-level scan that fills an EntryRecord without a FeskItem has to read the same fields in the same order. Copying that chain would let the two readers drift apart, for example through a reordered or missed field. So I am pulling the chain out into an inline helper in the header. It takes the BinaryReader and references to each field, and both readers can call it. FeskItem::Read keeps its failure path: clear the strings, mark the item Skipped, return false.

The list command then moves to EntryRecord. KindWord needs an overload that takes the star flag and kind, and MakeDateTexts builds a temporary FeskItem from the record's kind and date. A test should check that the record scan and the item scan agree. They should see the same entries, UIDs, dates, strings and schedule flags, the same damaged count, refusal and revision, and the same ok result. The test should run both on every case in the shared damaged-block table, including fixed fields cut short and a missing extension block.